Several speech-related test files each carry their own copy of the same setup. One block turns the spoken interface on at the middle volume, pitch and rate, readies the voice and clears the record. Another helper collects the spoken texts and clears them. The copies can drift apart, and every new test that listens to speech has to paste them again. I want one shared way to switch on test speech and to take what was spoken since the last check. The mall-actors tests, game-players tests and bonus-run tests should all use it, so their expectations read the same everywhere.

Today the mall-actors fixture's StartSpeech sets GameSettings.speechOn to 1, speechVolume to 3, and the pitch and rate levels to 2. It then turns on the monster and trap details and calls InitSpeech, ApplySpeechSettings and TestSpeech_ClearRecord. A static Spoken() helper copies each TestSpokenText's text into a vector and clears the record. The game-players fixture has the same two pieces, with score detail instead. The bonus-run harness inlines both and reads the record once at the end.

The shared header that already holds SpeakPendingTexts is the natural home. It already includes the test speech headers and already builds the text vector after flushing. I'll add a setup helper that sets the four common settings, inits and applies speech, and clears the record. The detail flags stay with each caller, because they differ per test. I'll also add a helper that returns the texts handed to the voice since the last call and clears the record. SpeakPendingTexts can share that body. The header then needs the settings header for GameSettings.

One edge case is order. Each caller still sets its detail flags after the helper runs. Nothing in the shown setup reads those flags before InitSpeech, but other tests that reorder this should get a check. The bonus run used to read TestSpeech_Spoken without clearing. Clearing it now is harmless because the function returns right after. In the mall file, StartSpeech keeps its detail assignments and only loses the common block and the Spoken helper. Every call to Spoken() switches to the shared taker. The test_speech include stays; I expect it is still needed for the TestSpeech_ calls, and in the bonus-run file TestSpeech_FinishSpeaking is still used.

Nothing about behaviour should change. The existing expectations stay as they are and pin this down: "Sentry.", "Porter." and "Robot." each spoken exactly once, silence when speechDetailMonsters is 0, the home and guests score lines, and the full bonus-run transcript. Each check also relies on the record being cleared between takes, so that one take cannot leak into the next expectation.